Entities in the CAD model carry a private brush (a material name), a colour, a line width, a line type and a thickness. None of these affect how the entity is drawn today. The material name is stored and nothing else happens with it. Entities have no shared render pass. Nothing handles picking, filled versus wireframe polygons, by-layer or by-block colours, selection highlighting, blended or multi-pass materials, dashed line types or thickness walls. Every entity kind should draw through one common render path that honours these properties, so models look right and can be picked.

The entity class now keeps only the material name in FPrivateBrush. The setter stores it and fires the data-change notification. The old comment says the material is bound by name at draw time, but there is no draw-time code in the entity yet, so the name has no visible effect. The class also has no DoRender override on its scene-object base. The polygon mode, colour choice, line width and line type each still need to be worked out by whatever draws an entity, and I want that decided in one place.

I plan to give TCAD_Entity a DoRender that does the steps in a fixed order. It sets the polygon mode, pushes the pick name, applies colour and material, and sets the line width. Then it calls BuildList once per pass of a multi-pass material, and at the end it turns blending and the alpha test off. The steps are virtual (GetPolygonMode, ApplyMaterial, UnApplyMaterial, ApplyLineWidth, GetLibMaterial, IsBlended, DrawThicknessFace, SplitByLineType), so entity kinds can override single steps without copying the whole pass. The polygon mode follows the document's Fillmode: GL_LINE when it is 0, GL_FILL otherwise. GetDrawColorIndex returns a colour-table index, or -2 for the entity's own colour object. It applies the snap highlight style, the list's draw style, by-layer and by-block and list blending, and it may switch lighting off through aLit.

Material binding needs care. Resolving the name on every draw costs too much, but a cached pointer into a library that can change may point at a freed material. So I cache a TMaterialInfo together with the library's Generation(). When the generation has moved, MaterialInfo() binds again. Both fields are mutable so the const getter can do this. SetPrivateBrush binds straight away, and an empty name binds to nil. There is one edge case: without a document or library, BindMaterial does nothing, so the cached info stays as it was. Inside a block list, the block's material wins over the entity's own. That is why the entity list gets BlockMaterialInfo, which the block reference sets while it draws. IsBlended is true only for a material that is blended and whose front diffuse alpha is below 1, because the transparent pass must not collect opaque materials. OwnColor uses the material's front emission only when polygons are filled.

Picking needs a name for each entity. PickName() assigns one from the document on first use and returns 0 when there is no document. The destructor must hand the name back through ReleasePickName, next to the colour object's EndUse, and both are now guarded by the presence of a document. Line types get RenderLineTypeEntityList, which builds the dash pieces once and keeps them until something changes. Each kind supplies its runs through SplitByLineType, which does nothing by default. Thickness walls are drawn as Stacks rows that rise by Thickness from the points' own z. I also add a protected SetPointField so each kind's point setters share the rule: ignore a change within 1e-10 per coordinate, otherwise store the value and fire both notifications.

Other pieces have to come along. The entity list needs Render_Primitives, GetDrawLineWidth and GetEntityLType, plus a setter for the list type. The header needs the colour include and forward declarations for TCAD_LType, TGLKRVFaceProperties and TLTypeSplitter. The render code lives in a new source file.

Tests should check the following. A library generation bump makes MaterialInfo rebind, and a renamed or deleted material never comes back stale. A block material overrides the entity's. IsBlended is false for an opaque blended material. The polygon mode follows Fillmode. A pick name is given only with a document, stays stable across calls and is released on destruction. SetPointField does not notify for changes within the tolerance.